Remote control breaks down when many clients connect. Once MaxClients connections are open and every one has completed its handshake, each new connection is refused. Idle but admitted clients can therefore lock the user out for good. The remote server also seems to keep a context for every client that has ever sent a command, so memory grows over a long session. Finally, anyone able to reach the port can connect, yet remote commands run with the program's rights. I want three things: connections from other users refused, a full server that still lets the user in, and departed clients forgotten.

Today `AcceptClient` counts connections with `NumClients`, which takes the mini-server list's lock. When the count reaches `MaxClients`, it asks `EvictUnadmitted` to drop the oldest connection that has not shaken hands. That function takes the lock again, separately. If every connection is admitted, it returns false and the newcomer is closed. I will fold the count and the choice into one pass under a single lock, in `MakeRoom`. It still prefers the oldest unadmitted connection. Failing that, it drops the admitted client with the oldest last-active time, which the mini server updates on each receive. An idle connection then yields instead of blocking everyone.

Any removal also has to let the remote server drop that client's context, wherever the mini server is deleted. Only clients that queued commands could probably have a context, so `RemoveClient` records just their ids in `goneClients`. That list is guarded by the mini-server list's lock, because the listener thread removes clients too. The main thread drains it through `GetGoneClient` in `nRemoteServer::Trigger`. This happens after the commands run, because a client that left may still have commands in the message list that need its context. It is skipped when a command has closed the server. The same-user check goes in `AcceptClient` before any room is made, so another user cannot push the user's own clients out. A socket whose owner cannot be determined is closed as well.

Tests should cover several cases. With `MaxClients` admitted clients, a new connection should evict the idlest and log that it was dropped. An unadmitted connection should be evicted before any admitted one. After a client that ran commands disconnects, `GetNumClientContexts` should fall back on the next `Trigger`. Commands queued before the disconnect should still run.